When a modal page fades out, the host sometimes never empties and hides itself, so it stays over the window and keeps blocking it. The owner decides whether the fade-out is done by reading the animation's state later, on the UI thread, and that read races with the timer. Owners need a reliable signal, from the tick itself, that a run has finished.

Today ValueAnimation::Tick calls the owner's callback first. Each owner calls Advance() itself, and the views' owners post the new value. Only after that does Tick run StopIf, which checks ReachedTarget under the lock. ModalHost's posted lambda then checks Target() == 0, Value() < 0.1 and !Running(). The last tick posts its update before StopIf has cleared running_, so the queued lambda can still see Running() as true. Once the timer stops, no further tick comes, so Reset() is never called and the host stays up. Reading Running() afterwards can never be trusted, because it belongs to no single step.

So I will do the step, the reached-target check and the stop in one locked section inside Tick. A new StopLocked hands back the timer so I can cancel it outside the lock. Then the callback gets the value and a `finished` flag. Advance goes away, since owners no longer step the animation. Every owner changes signature: ModalHost resets on `finished` when it is not open and the target is 0, and MainWindow's overlay forwards `finished`. A Pulls after the last tick has to start a new run. The test should check that only the final tick reports finished, that the run is already stopped when the callback sees it, that the value is 0 at that point, and that a later Pulls sets Running() again.